The app has no undo, so edits to the party or the combat cannot be stepped back, and there is no place to see what was changed. We want an undo facility that is active as soon as the main window is built, plus a "History" tab on the Other page that lists past edits. This lets a GM recover from a mistaken click without re-entering data.

Today make_window builds the main tabs, the details and exit windows, and calls installKeys before it returns a_MainWindow. Nothing sets up undo. The Other page's nested tabs are built by build_other_page through the page() helper. That run ends with a_TMassSkillCheck, the last tab before a_OTabs->end(). The fix needs two hooks here. I include editing/undo.h and call installUndo right after installKeys in make_window, so undo is ready once the window exists. I also add a History tab. It is a new global Fl_Tile, a_OTHistory, that I define next to the other Other-page tiles and declare extern in the header. Its builder is build_history_page, declared with the other page builders and probably living in ui/history_page.cxx. I still need to check that installUndo does not clash with the key bindings installKeys sets up.

I append History after Mass Skill Check, not in the middle, so the order of the existing tabs stays the same. That makes it the last sub-tab. The keys test that wraps with Ctrl+Page Up from the first Other sub-tab back to the last must now expect a_OTHistory, not a_TMassSkillCheck. It should still check that the main tab stays a_TOther.